Two upload problems need fixing. If an upload is interrupted, the device can stay in its bootloader at its own address. There it answers no search, so an upload with `--address` only reports it as "skipped, not found". `--force` does not help either, because it only goes to 192.168.1.1. `--force --address <ip>` should recover such a device without a search and without asking it to leave the application. `--force` combined with a device id or with `--all` should be refused as a usage error.

When two devices answer with the same device id, one of them silently disappears. Upload and discover should both warn about this.

The test simulator should reject malformed scenarios with exit code 2 and name the offending key.

Today `runUpload` adds up three ways of choosing targets: all, named, and force. It insists on exactly one. When `selection.force` is set, it builds a single `FixtureInfo` at 0xC0A80101 of any type and sends no ENTER_PROGRAM.

So `--force --address` counts as two ways and is rejected. A plain `--address` searches first, and a device sitting in its bootloader does not answer that search, so the command ends with "skipped, not found" and exit code 1. Nothing in between reaches a bootloader that is waiting at some other address. That is exactly the state an interrupted upload leaves behind.

I would rather not add a new flag. I'll let `--force` reuse `--address` as the list of bootloaders to go to. When force comes with addresses, I subtract one from `ways`, so that pair counts as a single way of choosing.

`--force` with `--device` still has to fail. A device id only means something after a search, and `--force` skips the search. I'll refuse it explicitly as well as through the count. `--force --address ... --all` still adds up to two and fails. I'll reword the usage message and the help text for `--force` so they mention the address form.

Each forced address becomes one target with no type and no ENTER_PROGRAM. If an address is given twice, it must not be programmed twice, so I skip repeats. With no addresses at all, `--force` falls back to 192.168.1.1 as before.

The duplicate-id problem sits in `Discovery::handleDatagram`. `m_fixtures` is keyed by device id and the latest reply wins, so a second device with the same id overwrites the first without any trace.

I don't want to change the table's shape, because everything downstream expects one fixture per id. Instead I'll keep a side map, `m_sharedIds`, from id to the set of addresses that answered with it. It is filled whenever an id reappears from a different address, and it is cleared at the start of each `discover` run together with the rest of the state. It is exposed under the lock through `sharedDeviceIds()`.

Upload then turns each entry into a warning, with the addresses sorted so the text is stable. In JSON output the warnings go into a `warnings` array, reading like "device id 1 answered from 192.168.1.51, 192.168.1.52: only…". Discover should print "warning: device id 1 answered from 192.168.1.51 192.168.1.52" to stderr. I still need to look at the discover command to wire that in, since its separator differs from upload's.

The new tests lean on the simulator. They need a device with an empty `pollPorts` and `inBootloader` set. They also expect the simulator to stop with exit code 2 and name the key for each of these cases:
- a port out of range
- a fault rate outside 0 to 1
- a misspelt fault or device key
- text where a number belongs
- a top-level array
- input that is not JSON, which I expect the parse error to report as an "offset"

I need to check how the simulator validates today, and probably tighten it. Otherwise a typo in a scenario silently weakens a test.

The tests should pin down the following:
- A bootloader at 192.168.1.55 that answers no poll is first reported "skipped, not found" with exit code 1.
- The same device with `--force --address` then uploads, reports "Passed: 1, Failed: 0", gets no enterProgram, is programmed with the firmware's SHA-256, and starts its application.
- With two simulated devices sharing id 1, JSON upload output carries exactly one warning with the expected prefix, and discover writes the space-separated form to stderr.
- The wrong-call table gains `--force --device 3` and `--force --address ... --all`, both expected to exit with 2.